On the user scenarios page, the scenario name box keeps a typed name only when Enter or the OK button is pressed. If the user types a new name and then clicks or tabs elsewhere, the name is silently lost. Escape does not bring back the stored name either. Other name boxes are moving to a common behaviour, and this one should match them:

- leaving the box with a changed name stores it and refreshes the scenario list;
- Escape restores the stored name;
- Enter and OK still store the name, even when it is unchanged;
- nothing is stored while no scenario is selected.

Today `Cree_panel2` sets up `Edit_nom` by hand. It gives it a max length of 12 and a `Validateur_cp1252` sized by `Taille_libelle`, and connects `returnPressed` and the OK button to `Valide_nom_scenario`. That slot bails out when loading or when `Scenario_courant >= Nb_scenarios`. Otherwise it writes the text into the `Config_centrale.Noms_scenarios` slot with `Ecrit_texte` and, on success, calls `Remplit_liste_scenarios`. `indice_scenarioClick` pushes the name into the box with `setText`. Nothing reacts to focus leaving the box, so an edit that is never confirmed vanishes. The test added for the bindings class spells out the wanted rules: store on leaving only if changed, Escape restores and leaving afterwards stores nothing, Enter stores even unchanged text.

The controls bindings object already implements exactly those rules for text slots. The access-control and instance-names pages are being moved onto it too. So rather than adding a `focusOut` handler and Escape handling here by hand, I bind `Edit_nom` through `Liaisons_->Texte`. The address lambda returns the scenario's slot, or `nullptr` when `Scenario_courant` is out of range. That keeps the old guard, and the bindings test shows a null address loads and stores nothing. The after-store callback is `Remplit_liste_scenarios`, as before. The binding also takes over the length and validator, so the hand-set max length and validator go. `Valide_nom_scenario` shrinks to `Liaisons_->Valide(Edit_nom)`, which keeps the OK button working with the forced-store semantics of Enter. I drop the `returnPressed` connection, since the binding handles Enter itself. I also drop the `Chargement` check, on the assumption that the bindings honour the loading flag; that still needs a look.

Because the box now gets its text from the binding, I remove the `setText(nom)` in `indice_scenarioClick`. I must check that this handler already calls `Liaisons_->Charge()` after setting `Scenario_courant`. If it doesn't, the box would show a stale name. I also call `Saisie_apres_liste(indice_scenario, Edit_nom, valid_nom_scenario)`, as the other pages do. It probably sets up how focus moves from the list into the box and the OK button. One edge case: `Remplit_liste_scenarios` rebuilds the list after a store triggered by leaving the box. It must not re-fire a selection that reloads the box mid-edit or loses the current scenario.

For tests, the behaviour is best pinned down on the page itself, mirroring the bindings test:

- selecting a scenario shows its name;
- typing and tabbing away writes the new name into `Noms_scenarios` and updates the list;
- Escape restores the stored name and leaves the slot unchanged;
- with no scenario selected, nothing is written.